When a speech set covers only part of a page, the rest of that page's sentences, held back by the view, never get read aloud. Speaking should continue through those held-back sentences right after the loaded list, picking them up without delaying the start of speech.

The speaking loop today takes a speech set through loadSpeechSet, speaks each sentence as the synthesizer reports the previous utterance finished, and moves on page by page. The view can hold back the remainder of a page, but the loop probably never asks for it, so speech stops after the last sentence in the list. I want the loop to fetch that held-back remainder once the first sentence is actually under way, not at load time, so the first utterance starts immediately. The view should learn which sentence was current when it handed the rest over, and which sentence the rest follows, here the list's final one. Those sentences then go on the queue after the list.

The test fakes should record the selected index at the moment the held-back sentences are taken and the sentences they were taken after. It should pin that taking happens at index 1, that the anchor is "Two.", and that after two finished utterances the synth has spoken "One.", "Two.", "Three." in order. Other fake or view hooks may need to change to fit.